The localisation tests only know about the original 56 UI texts. Ten more user-facing messages now exist: a resume prompt, missing or forbidden folder errors, a sitemap base notice, an unsaved-changes dialog with save, abandon and replace buttons, a file-replace prompt, and a missing-help notice. The tests should cover all of them, so that a language load that leaves any of them empty or unchanged gets caught.

The test helper allTexts() returns a pointer to every global text variable. snapshot() copies their values so EachLoadReplacesTheWholeSet can compare the French and English loads. It checks that the set size is 56 and that each entry is non-empty. Ten new globals now exist: txtresume, txtdossierabsent, txtdossierinterdit, txtsitemapbase, txtmodifsnonenregistrees, txtboutonenregistrer, txtboutonabandonner, txtremplacerfichier, txtboutonremplacer and txtaideabsente. allTexts() does not include them. As a result, nothing checks that chargeanglais() and the French loader assign them, and a forgotten assignment would go unnoticed.

I'll append the ten pointers to allTexts() and change the hard-coded count in the comment and in ASSERT_EQ from 56 to 66. The count assertion works as a guard: if someone adds a pointer to the list later without updating the count, the mismatch gets noticed. So I keep it as a literal rather than deriving it from the vector's own size, which would make it check nothing. The per-index checks that the test already runs now cover the new strings as well. Whatever the loop checks beyond emptiness should now hold for the new strings too. I still need to confirm that both loaders actually set all ten, and that the header declares them, or the test won't compile.